When every temporary name of a trace is already taken, the error line spells out the full absolute path three times: in the first name, in the last name, and again at the end. With a deeply nested output folder the line gets long enough that the logger cuts it on standard error, and the user loses exactly the part that says where to look. The line should name the folder only once, absolutely, so the user can still find the files from anywhere. The whole line should survive for a folder of 240 characters.

Today log_failure, when names_taken holds, joins the file system root with output_path into one string. It then asks fsys_temp_name for the first and the last temporary name of that whole rooted path, and logs "failure, its temporary names FIRST to LAST are all taken: ROOTED". The absolute folder therefore appears three times. The logger cuts lines, probably at a fixed width once the time and ids are added, so a deep folder pushes the end of the message off the line. The user sees a truncated names list and no location.

I want the names to be bare file names and the folder to be given once. I'll split output_path with fsys_path_basename. The temporary names come from the basename alone. The folder is the root followed by the part of output_path before the basename, with the trailing separator dropped, unless the result is only one character long so a lone "/" stays. That assumes the folder part or the root ends in '/', which is probably true but worth checking against how fs->root is built. The wording becomes "are all taken in FOLDER". The fallback line, used when names aren't taken or a step fails, still prints "failure: output_path", and all three strings are still dropped on every path.

The test has to check the line as the user sees it on standard error, context included. So the capture fixture needs to accept logger parts and collect with MSGLOG_PART_CONTEXT, which makes it cut where stderr cuts. The EveryTemporaryNameTaken cases get a deep_folder flag and a folder under the output root whose absolute path is exactly 240 characters. They should cover both refusal at open and failure to move the file into place. Each line should carry both names and the folder, whole and once.